The mask resampler's fast row path expects each column's source pairs in ascending order, but prepare still accepts transforms that mirror the mask horizontally. There the order runs backwards, and the vectorised row loops, especially the AVX-512 build, can probably produce wrong pixels. Mirrored transforms should give correct output on every instruction set, even if that means the renderer handles them.

At present MaskResampler::prepare builds columnTaps and then rowTaps, and returns false only for the cases it already rejects. Nothing checks that columnTaps' index values rise from left to right. The row loops are cloned through SKELLAND_VECTOR_CLONES for x86-64-v4, avx2 and default. As I understand it, the AVX-512 clone picks each column's pair with a permute that assumes the indices never decrease, while the others use gathers. A mirrored transform reverses that order, so the targets could disagree. Making the permute handle reversed indices would complicate the hottest loop for a rare case. Instead, once the column taps are built and before rowTaps is sized, I'll return false from prepare if any index is smaller than the one before it. The caller then falls back to the renderer, just as it does for the other rejected transforms. Equal indices still pass.

While I'm here, I'll fix two stale comments. The clone comment mentions only AVX2, though the list includes x86-64-v4. The tint-pass comment calls the rows 16-bit, and I'll describe them simply as channel rows. A test should check that a mirrored transform makes prepare fail. It should also note when a machine has no AVX-512, since the permute path then goes untested.